When the Squish file named in Squish.Cfg contains several lines that are not echo-area lines (for example it is the full Squish configuration rather than a file of areas only), the check mode (-t) prints the long hint on every one of them. It suggests it may be a full Squish config and explains how to make an areas-only file with kestrum-post. The output fills with the same advice repeated. Each such line should still be reported as an error with its file and line. The long hint should appear only once, on the first such line. Later lines should just say the line is not an area line.

Today Check keeps a plain bool, squish, that turns true before the Squish file is read. ExplainLine picks kSquishKeyword for any kUnknownKeyword outcome while that flag is set, so every stray keyword in the Squish file gets the full hint. For config lines it uses kUnknownKeyword. The fault is simply that nothing remembers the hint has been given.

I could add a second bool next to squish. But three states are really in play: reading the config, reading the Squish file before the hint, and after it. So I'll replace the bool with a small enum, Reading, and pass it to ExplainLine by reference, so the first unknown keyword in the Squish file moves it to the hinted state. Later ones get a short text, "не строка эхи", defined in cp866 like the others. The config branch stays as it is, and the hint is tied to one Check run, since reading starts at kConfig each time. Refused lines and lines that cannot be opened or read are untouched.

The test needs a case where the Squish file has an Address line and then an Origin line. The Address line must keep the full hint, and the Origin line must read exactly "squish.cfg, строка 2: Origin: не строка эхи". That needs an exact match, not a prefix match, since the long text starts the same way. So expected texts ending in a newline will mean the whole line. I'll check the last line too. It must report two errors, and status 1 follows from the last line starting with "Прогон не пройдёт", not from equality with the one-error text.